Large plane buffers are mapped fresh every time, so code that frees a big plane and then allocates another of about the same size on the same thread pays the full mapping and page-fault cost each time. Each thread should instead reuse its last freed plane, keeping its pages. Value-initialised buffers must still read as zero.

Today a PlaneBuffer of tens of MiB probably goes straight to a fresh mapping when it is built and is unmapped when it is destroyed. A pipeline that handles frame after frame on one thread therefore keeps mapping, faulting in and zeroing pages it has just given back. I want each thread to keep the plane it most recently freed and hand it to the next plane of about that size. That plane keeps its pages and its old bytes, and a plain allocation only promises uninitialised storage, so leaving the bytes is fine. The exact rule for "about its size" still needs settling. A freed 40 MiB plane should at least serve a 36 MiB request.

One slot per thread is enough, and it needs no locking. Once it is taken, the next request maps fresh. The constructor that takes a fill value must still write that value whether or not the memory was reused. The thread-local slot also has to be released when the thread exits. The test fills a 40 MiB plane and drops it. It then checks that a 36 MiB plane created next still holds the fill pattern at its last byte, which a fresh mapping would read as zero. Last, it checks that a second 36 MiB plane value-initialised with 0 really is all zeros.